The command-line tool now refuses to erase when the backup's content repeats, which happens when the chip is smaller than jedec.ini says. Its only way past that is a question whose default is No, and a script run with --yes should not get past it silently. I want a separate, explicit command-line option, --accept-repeating, that allows such an erase for write and erase only. When --no-backup skips the backup, the log should say the option did it. The help should also say that FLASH commands read the chip's id again at the end, and that a lost contact gives exit status 1.

Today RunCli handles --no-backup by setting ops.MakeBackups to false and nothing more. FlashOperations now records who switched backups off in BackupOffBy. It starts as kUntold, and in that state BackupBeforeErase logs nothing, so a command-line erase without a copy leaves no trace of why there was none. The window shell already marks its menu switch as kBySettings. The CLI needs to mark its own case as kByOption, so that the log line "No backup: switched off by --no-backup" appears before every erase that skips the copy.

The second need comes from the new repeating-backup check. FlashOperations stops the erase when the backup repeats, which suggests an open address line or a chip smaller than its jedec.ini entry. It asks in a box whose default is No, unless AcceptRepeatingBackup is set beforehand. The CLI never sets it, so a non-interactive run cannot go ahead on purpose. I could make --yes answer that question too, since --yes already answers the erase question. I don't want that. --yes means "I know this erases the chip", while a repeating backup means the copy may not hold the whole chip. Scripts pass --yes routinely, so folding the two together would quietly drop the protection exactly where nobody is watching. A separate option keeps that decision deliberate, and the help should say plainly that --yes does not answer it.

So I add accept_repeating to Options, parse --accept-repeating in ParseArgs, and copy it into ops.AcceptRepeatingBackup in RunCli. I assign the field unconditionally rather than only when the option is present, so the operation's state always follows the command line. In CheckServiceOptions the option is rejected for any command other than write and erase, in the same way as --verify=full or --diff. The rejection text is "--accept-repeating belongs to write and erase", and it probably ends in the bad-command-line status like the other checks there; I should confirm that path. Combining it with --no-backup needs no special handling: with no backup there is no content to find repeating, so the flag simply goes unused.

The help text changes in both languages. I add the option line with its two-line explanation, aligned with the existing columns. The paragraph about commands that need the FLASH now says they read the id again at the end, and that a lost contact means no result. Exit status 1 gains "the contact with the FLASH lost during the operation". That matches the operations' new behaviour, where a compare's result is only told once the id at its end confirms the chip was there throughout. The Russian and English texts must stay parallel.

Other places may need a look. Anything that builds FlashOperations for the CLI outside this path should also leave BackupOffBy meaningful. Any documentation that copies the help text probably needs the same additions.

Tests should pin down several things. Parsing --accept-repeating sets the flag. Using it with read, compare or list is rejected with the stated message. Running write or erase with it sets AcceptRepeatingBackup, and running without it leaves it false. --no-backup sets both MakeBackups false and BackupOffBy to kByOption, so the erase logs the option line. With a repeating backup, --yes alone still stops the erase, while adding --accept-repeating lets it proceed. Finally, the help text contains the new lines in both languages.